The test sources have drifted from the project's formatting style. Trailing comments sometimes sit one space after the code, sometimes in hand-aligned columns. Some lines are wrapped well short of the column limit the rest of the code uses. Long argument lists are packed by hand. In the command-line tests, the long `Parse` argument list and the comments on the refused movie-option cases do not match what the formatter produces. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the command-line test, `OptionsRangesAndUsage` passes a long braced list of strings to `Parse`. It is packed by hand, several options per line. In `MovieOptions`, the comments on the refused cases ("no movie named", "photographs too", "a movie option without a movie") are padded out to a column further right than the longest entry needs. Neither layout is what the formatter emits. The other test files show the same drift: single-space trailing comments, `} // namespace`, and expressions split early that fit on one line at the wider limit. So one formatter run across the tests is probably the cause and the cure.

I take the formatter's output as it comes and do not hand-tune anything. If I kept my own packing of the `Parse` arguments, the next formatter run would undo it. That is the point of the exercise. The formatter puts each string of that initializer on its own line. That is longer, but it is stable, and it makes each option and its value easy to scan. For the refused list, the comments get realigned to sit two spaces past the longest commented entry.

The edge case to watch is that only whitespace moves. The `Parse` arguments must keep their exact order, including "b.jpg" appearing both as the `--reference` value and as the last image. No string literal or comment text may change. That includes the existing "applicaion" misspelling in the close-prompt test, which must stay as it is, since the test expects that exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.